On a brand-new account's first load, the knowledge assistants get subscribed, but the skill catalogue no longer treats the load as a first run. The new user misses the automatic subscription to every kept skill. A new user should get both sets of first-run subscriptions.

Today LoadBaseData parses the knowledge tree first. If that produces a non-empty newFiloraSubcribed, it copies the values and puts that list into FiloraSubcribed before calling GetAppStore. The aim was for the catalogue to see the subscriptions as the settings file would hold them. The catch is that GetAppStore probably decides "first run" from those same subscription lists. Once the knowledge assistants' first subscriptions are fed in, the lists are no longer empty, so the catalogue skips its first-run behaviour. The user ends up with only one half of the first-run subscriptions.

I'll pass the untouched values to GetAppStore, so the whole load is judged on the lists as they stood before it began. For a returning user, newFiloraSubcribed is probably empty, so nothing changes there. I still need to check how data.appStoreSubcribed and the saved settings merge the two lists, so neither overwrites the other. A test should start from empty lists and expect the knowledge assistants subscribed and every kept catalogue skill marked Subcribed.